The ports-command test that shows a held port forks a helper process just to keep the port open. That is more machinery than the check needs. The test should make the same "in use" state with less fuss and still check the text and JSON that name the holder.

Today the test builds a CHolderProcess. It forks a child that opens the pty slave with CSerialPort, reports the result over a pipe and waits on a second pipe until the parent lets go. The expected message then names the child's pid. The other serial tests are dropping this helper too, so it is probably leaving the shared header. I'll open the port with a CSerialPort in the test process itself. The lock file then names this process, so the expected text becomes getpid() with the program name grellow_tests. From the command's point of view it is still another program holding the port.

I keep the inner scope so the port is released when the block ends. I still need to confirm that CSerialPort's destructor closes the port and removes the lock file, because later checks probably expect the port to be free again. The test should pin down the "in use" line with this pid and name, in both the plain and the JSON output.